In the server file browser, opening the per-entry menu (Umbenennen / Entpacken / Löschen) a second time can crash. The first menu deletes itself when it closes, but the screen keeps a pointer to it and still uses that pointer on the next open. Tests that ask for the open entry menu can also get a pointer to a menu that is already gone. Opening the menu repeatedly should work reliably, and the open menu should read as absent once it has closed.

Right now showMenu builds a fresh QMenu each time. It sets Qt::WA_DeleteOnClose on it and stores it in the raw m_menu member. Before building a new one, it calls m_menu->deleteLater() on whatever m_menu still holds. Once the user picks an action or dismisses the menu, Qt deletes the menu, but m_menu keeps the old address. The next showMenu then calls deleteLater on freed memory. entryMenu(), which tests use, hands out the same dangling pointer.

I'll make m_menu a QPointer<QMenu> so it clears itself when the menu deletes itself. I'll also stop building the menu by hand in this screen. Instead, I'll pass a list of label/callback entries to the shared popup menu helper in ui/popup_menu.h, keeping the "fileEntryMenu" object name and the popup position from actionRect. The "Entpacken" entry stays conditional on a non-directory archive, and the labels keep their order. How the helper deals with a menu that is still open, and who owns what it returns, still needs a check. Whatever it does, the guarded pointer means this screen never touches a deleted menu.

The header now includes QPointer. I'm moving entryMenu() out of line into the .cpp, probably because turning a QPointer into a plain QMenu* needs the full QMenu type, and the header likely only forward-declares it. A test should open the entry menu, close it, and check that entryMenu() returns null. It should then open the menu again without a crash, and check that the archive entry appears only for archive files.